The command-line tool only converts the files named on the command line. Each file's direction comes from its name: a name ending in .enc is decrypted, anything else is encrypted. There is no way to point it at a folder and convert everything inside. There is also no way to force one direction. An output file never replaces an existing file of the same name, so a rerun stops on leftovers.

Users want four things:
- walk folders recursively;
- choose to encrypt only (-e) or decrypt only (-d);
- let outputs replace existing files when -f is given;
- be asked to confirm the password whenever the run will encrypt.

Right now `convert_paths` takes `options.paths` as it is and converts each entry as its own drop. `report_unstartable` takes a span of plain filesystem paths. `obtain_password` asks for a second "Confirm password:" only when `any_will_be_encrypted` finds a path whose name is not a container name. The options now carry `direction`, `recursive` and `force`, and the argument parser fills them in. This file still ignores all three. A folder given with -r never expands into its files. With -e, a path already ending in .enc would wrongly skip the confirmation prompt. `force` never reaches the conversion env.

I'll have `convert_paths` get its work list from `plan_paths(options)` in the new folder_walk header, instead of reading the paths vector directly. That keeps the walking rules in one place: byte order of names, no following symlinks, staying on one filesystem, skipping leftover temporaries. `PlannedPath` carries the path together with whatever the walk decided about it. `act_on_file` already takes a `PlannedPath` in its header, so the loop hands entries over as they come. I could have expanded folders inline here, but that would pull direction filtering and the -xdev rules into the driver.

`any_will_be_encrypted` should take the whole options. When a direction is forced, the answer is just whether it is encrypt; only in by_name mode does it fall back to checking names. This matters for -r -d on a folder: the folder's own name says nothing about the files inside it, so a name check alone is not enough. -t sets decrypt, so a test run never asks for confirmation.

`report_unstartable` switches to the planned type and reads `planned.path`. It still picks the cantStart message from the container-name test. Under -d a non-.enc path is refused before it would be converted, so that message is probably fine. I need to check how it reads when -e is given with a .enc name. `env.replace_existing_output = options.force` passes -f through. The env field and the front-end's "name taken" reporting live elsewhere, and I still need to look at them.

Tests should pin down several things:
- -e with only .enc paths still prompts twice;
- -d and -t prompt once;
- by_name behaviour is unchanged;
- a recursive run converts the files it finds, in the plan's order;
- -f lets an output replace an existing file, while without it that file stays put.